When standard input is not a terminal and reading it fails, morvane-cli treats the failure as empty input and quietly falls back to the TEVRUN_API_KEY environment key, which may not be the key the user meant. A failed read should be reported as an error.

Today CommandLineIo::readInput returns a plain QByteArray, and main builds it as readKeyInput(STDIN_FILENO).value_or(QByteArray()). That means a read error becomes an empty array. The key lookup then trims it, sees nothing, and goes on to the environment key. The information that the read failed is lost before runCommandLine ever sees it. I could return some sentinel such as a null QByteArray, but that is fragile and easy to confuse with genuinely empty input. So I'm changing readInput to return std::optional<QByteArray>, with errno set on failure, matching what readKeyInput already gives. I'm documenting that contract in the header so other implementations follow it.

The caller, main, then passes readKeyInput through unchanged. The consumer has to handle nullopt by printing the system error for standard input and stopping, before the size-limit check. The test harness needs a way to make the read fail with a chosen errno. One test should pin down that a failed read, such as EISDIR, prints a read error and exits with status 2 even when an environment key is set.